When an item or action is edited and saving fails, the dialog has already closed, so whatever the user typed is gone. The edit dialogs should store the changes while still open. If the save fails, the dialog should stay open with the user's input so they can retry or cancel.

Right now TdlgItem::btnSaveClick calls accept() as soon as TitleGiven passes. TdlgAction::btnSaveClick closes the same way once its own checks pass. The caller only applies the values and saves after exec() returns, so a failed save cannot bring the dialog back. I am giving both dialogs an optional callback they run before accept(). If it returns false, they return early and stay open. A plain function object keeps the dialogs unaware of sessions and data models. The owner fills the callback: it applies the dialog's result to the item and then saves. Leaving it unset keeps today's behaviour for adding and for any other caller.

The title check has to come first, so that a blank title never reaches the save. The dialogs interface needs edit variants that take the save callback. Their default falls back to closing first and saving afterwards. In the action path, the item must not be applied a second time after exec() when the callback already applied it. Tests should cover three cases: a failing save keeps the dialog open with the typed text, a passing save accepts, and a blank title never calls the callback.